Plan::Groups, Group::Flops and Group::ClockPins are bare public vectors. Any code can push, resize or reorder them, so nothing stops a plan from getting into a state the writers and selection logic don't expect. I want these collections to be reachable only through the plan and group objects themselves. Adding an entry should go through a member of the owner. Reading and editing entries should still work. The tests that build plans by hand should keep working against the new surface, so the invariants can later be enforced in one place.

Today the test for selectGroups fills a Plan by pushing directly onto p.Groups. It then reads the kept groups straight from that vector to check their pinPath order, and checks emptiness the same way. Other test files do the same with g.Flops and g.ClockPins. They call push_back, resize, back() and front() on the raw members. Every call site knows the container type, so any future bookkeeping on insertion would have to be repeated everywhere.

The plan is to hide these vectors behind members. Plan gets AddGroup and Group gets AddFlop and AddClockPin for insertion. Groups(), Flops() and ClockPins() become accessors. Several callers still need mutable access to existing entries. The OpenSTA tests set MuxCell, Parent, Top, Paths and Wrapper through Groups().front(), and they set NewNet on Flops().back(). So the accessors probably need both const and non-const overloads, and the non-const one should hand out element access without exposing push or resize.

Tests that used resize need care. The count test used g.Flops.resize(n), so AddFlop needs a form with no argument that appends a default Flop, called n times. The TCL test trimmed a Mixed plan with p.Groups.resize(1). Without resize, it builds a fresh Plan and adds the first group of Mixed. That copies the group, and I should check that nothing in it depends on the originating Plan, for example names held by reference. Range-for loops over p.Groups() should need no change beyond the call. In this file the change is mechanical: push_back becomes AddGroup, and reads become Groups(). What stays pinned down is that selectGroups still keeps top/cg0, top/cg1 and top/cg2 in that order. The expected notes and warnings text must be unchanged, including "not selected: u_a/cg0 (+1 more) (gated clock gclk_w)" and "selection \"cg\\t9\" matched no clock gate". When the selection matches only held gates, Groups() should be empty and HeldSelected should still be 12.

selectGroups itself and the production code that builds plans probably also touch these members and still need a look. The point is that the filtered result must read back identically through the accessor. If selectGroups erases from the vector internally, it has to do so as a member, not through the public surface. The existing expectations already pin the behaviour, so no new assertions are needed here.